Importing a JSON address book can crash the tool instead of reporting a problem. It happens when an entry has a field of an unexpected type, such as a numeric "group" or a null or array-valued text field, and probably also when a document nests arrays thousands of levels deep. Every JSON input should either be read or refused with a message, and each bad entry should be skipped and reported. The import summary should also stop calling every skipped entry a group.

ReadJsonRows pulls fields with nlohmann's value(key, default). That returns the default only when the key is missing. When the key is present with another type, the conversion throws. So item.value("group", false) on a group of 0 throws. A null or array in a text field probably throws the same way when it is read as a std::string. The name check only asks for is_string, so an empty name passes as an entry. I plan to read text fields through a helper: missing or null gives "", a non-string gives nullopt. An entry with no usable name is then skipped as "has no name". I test "group" by its type rather than converting it. I also find "entries" with find() rather than value(), so a non-array there is refused cleanly.

For deep nesting I refuse the document before parsing it. A document 100000 levels deep probably exhausts the stack while it is built or torn down. A parser callback could also cut depth, but the tree still gets built. Instead I scan the brackets and braces outside strings, skip escaped characters, and ignore unmatched closers. Anything deeper than 32 is refused with "nested more than 32 deep". Malformed text is still caught by the parser afterwards.

The skipped list holds entries with no name as well as groups. The summary in Import therefore says "skipped (said above)" instead of "(groups)". The test should cover several cases: an empty name beside an array comment, a null address that still gives a row, a group of 0 kept and 1 skipped, and non-object items skipped. It should also check that deep nesting and an object under "entries" return false without crashing.